The party import dialog handles three cases: consignors, bidders and registrations. It works out the consignor-or-bidder kind separately in three places, once each for the sheet name, the required headings and the import call, and each place uses its own switch or chained conditional. The logic is duplicated, and a change to how the dialog's mode maps onto a party kind would have to be made three times. It should be made once. The behaviour users see must stay exactly the same.

In TfrmPartyImport, m_what is one of Consignors, Bidders or Registrations. Three places turn it into a PartyImport::Kind by hand. sheetName() switches over all three values and falls through to registrationSheetName(). runImport() picks the required headings with a nested ternary. Later it switches again to choose between importParties with Kind::Consignors, importParties with Kind::Bidders, and importRegistrations. The registration path also sets g_registrationsImported.

I plan to add one small const helper on the dialog, declared in the header next to sheetName(), that maps m_what to a Kind. Consignors maps to Kind::Consignors and everything else to Kind::Bidders. The header will need to include exchange/PartyImport.h so the return type resolves. Each call site then becomes a plain "registrations or not" branch and passes partyKind() along. I could push the mapping into PartyImport itself, but What is the dialog's own enum, so the mapping belongs with the dialog.

Edge case: the helper returns Bidders for Registrations. That is harmless only because every caller checks Registrations first, so I have to keep that order at all three sites. The switches I am replacing give the compiler a way to warn when an enum value is missing. A plain if/else gives that up, which is acceptable with only three values. Registrations must still set g_registrationsImported, and the later use of report.imported must stay the same. A test should open the dialog in each of the three modes and check the sheet name, the required headings, and which import routine runs for each mode.